Several Unicode classification helpers in this file, such as the checks for combining marks, emoji presentation, extended pictographic, emoji modifier, regional indicator and "joins previous character", appear to be unused. They add dead code and maintenance burden. Drop the ones nothing calls and keep the helpers still in use.

The file wraps ICU lookups in small predicates. joins_previous_character and joins_next_character compare cluster_join(c) against ClusterJoin::previous and ClusterJoin::next. is_combining_mark tests category_mask against U_GC_M_MASK. The emoji, pictographic, modifier and regional-indicator helpers call has() with the matching UCHAR property. Clustering probably now goes through cluster_join directly or through a segmentation routine, which would leave several of these wrappers without callers. I plan to delete joins_previous_character, is_combining_mark, is_emoji_presentation, is_extended_pictographic, is_emoji_modifier and is_regional_indicator. I keep joins_next_character, is_letter, is_variation_selector and cluster_join, because those still look used.

Before deleting anything I need to search the whole project, tests included, for callers of each removed name. I also need to drop the matching declarations from the header, or the build will have unresolved symbols if anything still references them. cluster_join's ClusterJoin::previous case stays, since cluster_join itself is untouched. No new behaviour needs testing. The existing tests for the remaining helpers must still build and pass, and any tests that called the removed functions have to go.